The setup program cannot build distributions. Its "*BUILD" and "*TODISK" modes just raise an exception saying the mode is not available, so nobody can produce "files.1", "setup.1" and a "setup.exe" loader, a self-extracting setup, or a floppy set from a definition. Both modes should work. Each should report its own failures, set the application's exit code and end the application. Two builds from the same inputs should give identical bytes.

Today BuildDistribution, BuildSetupExecutable and WriteDiskSet take no arguments, and their bodies only throw "not available" exceptions. StartMode sends TRunMode::Build straight to BuildDistribution, so the build mode has to work out everything itself and has nowhere to report errors. I want to split the work. A new BuildMode handles "*BUILD": it reads "BUILD.INF" beside the program to find the build directory, reports failures, sets Application.ExitCode and ends the application. BuildDistribution becomes a worker that takes ExeName, BuildDir, SelfExtract and Title explicitly. BuildSetupExecutable takes BuildDir and ExeName and writes BuildDir\"setup.1". Passing these in keeps the builders usable from both BuildMode and WriteDiskSet, and avoids hidden reads of the command line. StartMode's Build case has to call BuildMode instead. The floppy set probably moves into its own source file.

Edge cases. A self-extracting setup appends the loading program, both archives and a trailer, and the trailer's positions are 32-bit signed. The append must refuse to go past that limit and must refuse empty or unreadable parts. An empty definition still has to produce a valid empty archive. A relative path in BuildDir or the definition is taken from the program's directory. Tests should pin down reproducibility: two builds give byte-identical output, with no timestamps, random names or the build directory stored. They should also check that a self-extracting setup.exe ends in a sound trailer whose parts follow each other, so the loader can find "setup.1". Finally, they should check that a failure leaves a nonzero exit code.